A write batch through the write protocol (insert, update or delete) should reach the disk exactly once when it finishes, however many records it carries. The data file and the index file should be flushed first, and the catalogue, with its in-use flag cleared, last. Work that writes nothing should flush nothing: a selection, an empty batch, or an update whose only record is missing. This matters because a batch must survive a crash intact without paying a flush per record. Nothing currently pins this behaviour, so a regression would go unnoticed.

This test file drives selection, insertion, update and deletion through the read and write protocols on a scrambled and a plain table. Nothing in it says when or how often a batch is made durable. A per-record flush would be costly and would pass every existing test. So would a flush that never happens, or one that clears the catalogue's in-use flag before the data and index are on disk. The kill tests elsewhere check that finished batches survive, but they do not say how many flushes a batch costs or in what order they come.

I want one parameterised test over a table of cases, each run under SCOPED_TRACE so a failure names its case. I intercept the durable flush through the platform's flush seam and record each file number as a name. I compare that number against the open state's DATA_FILENO, INDEX_FILENO and CATALOGUE_FILENO, and anything else becomes "another file" so a stray flush shows up plainly. The seam returns false; I probably need to confirm that this lets the ordinary path go on undisturbed. Comparing the whole ordered sequence, rather than counting flushes per file, also pins the order: data, then index, then catalogue. That order matters because the cleared flag has to come last.

The cases carry the edge cases. An insert of three, an update of two and a delete of two each expect one flush of each file. An update stopped at its second, missing record has already rewritten its first record, so it still expects one flush. An update whose only record is missing, an empty insert batch and a selection expect nothing. The test inserts one record first so the update and delete cases have something to work on. The cases run in order on the same table, so each one depends on what the earlier ones left behind. The selection on group prefix "G" expecting two records is therefore a check of that state as well.

The write entry points probably now return a result that must not be discarded, as the lock tests' use of qdb_ok and qdb_opened suggests. So the EXPECT_THROW around QDB_UPDATE_RECORDS in the stop-and-rerun test needs a void cast, with a note that a stopped call yields no result. The new <functional> include is for the std::function in the case table. Any other place that ignores a write result probably still needs the same look.